The platform layer's stop handling, its time-limited work, and how it reads standard input can't be tested on Windows today. The test helpers only provide environment variables, a scratch directory and a thread count. We need tests that feed standard input from a pipe and check what's left unread afterwards. We also need tests that block a write on standard output until Ctrl-C arrives, and that confirm a program ended by Ctrl-C looks that way to a death test. The Windows build must support the same tests as the POSIX build so both platforms are covered.

The Windows test-system file only offers environment access, a scratch directory and a thread count taken from a Toolhelp snapshot. The new tests for stop requests, run_with_time_limit and input reading need four more things from the OS. They need to run a reader against a pipe holding given bytes and collect what it leaves. They need a standard output so full that the next write waits. They need to raise Ctrl-C on the process itself, and to recognise the exit status a death test reports for a Ctrl-C ending. The header declares these as unread_after, make_output_full, press_ctrl_c and ended_by_ctrl_c, so I'm writing Windows counterparts to the POSIX ones.

For unread_after, I create an anonymous pipe, write the input, close the write end so the reader sees end of input, and swap the pipe in with SetStdHandle. Then I call read, drain what remains with ReadFile until it fails or returns zero, and restore the saved handle. If the write is short I throw, as the POSIX side does. One thing still needs a check: the platform code must read through GetStdHandle rather than a C runtime descriptor, or the swap won't reach it.

make_output_full is harder. There's no O_NONBLOCK for anonymous pipes, so I ask CreatePipe for a 4096-byte buffer and set PIPE_NOWAIT on the write end. I fill it in 512-byte writes until WriteFile fails or writes nothing, then switch back to PIPE_WAIT. The write end becomes both the Win32 standard output and C runtime descriptor 1, through _open_osfhandle and _dup2, so output reaches the full pipe whichever way the show writes. The read end is never closed or read, and nothing is restored, because this only runs inside a death test.

Ctrl-C is broadcast to every process on a console, and GenerateConsoleCtrlEvent with group 0 would also hit the test runner. So press_ctrl_c calls FreeConsole and AllocConsole before generating the event. ended_by_ctrl_c compares the status with STATUS_CONTROL_C_EXIT, 0xC000013A. The tests should pin two things down. A blocked write returns false with stop_request equal to SIGINT. Ctrl-C during run_with_time_limit ends the process the way Ctrl-C does.